The tests reach straight into the log tab's internals. They read the table header through the inner table member, and they use the copy and export buttons through their owning pointers. They can do this only because those members are public, so any change to how the tab is built breaks tests that only care about its behaviour. The log tab's members should be private. The archive-loading tests should then reach the header and the buttons through a proper public surface, and they should check exactly the same behaviour as before.

Today the archive-loading tests get the header with `tab.table->table.getHeader()`. They go through the tab's `std::unique_ptr<TableComponent>` and then a public `table` member inside that component. They also build their button list from `tab.copyButton.get()` and `tab.exportButton.get()`. All of these compile only because `LogTab` lists `tableData`, `resultsLogger`, `table`, the groups and the buttons above its `private:` label. I am moving that label up so these members are no longer reachable from outside. After that, every test that touches them has to go through accessors instead.

The tab is getting a `getTable()` that returns a `TableComponent&`, along with reference-returning getters for the copy and export buttons. Here I need `getTable().getListBox().getHeader()` to reach the header. That assumes `TableComponent` exposes its inner list box through `getListBox()`. I still need to check that this accessor exists or add it, and probably make its `table` member private in the same way. Returning references rather than raw pointers makes sense, because the tab owns these children for its whole lifetime. For the button loop I take the addresses of the references, `&tab.getCopyButton()` and `&tab.getExportButton()`. That keeps the existing `button->` calls unchanged. The later asserts call the getters directly.

Other tests change alongside this one. Tests that used `tab.tableData` can ask the model they already hold for `getCsvHeader()` and `getCsvText()`. Tests that used `resultsLogger->getLogFile()` move to a narrower `getMeasurementsLogFile()`, so the logger object itself stays hidden. The main-tab road test is getting the same treatment in the same spirit. I have to search for any remaining uses of the now-private members in non-test code before I build.

Nothing about behaviour should change, so the assertions stay exactly as they are. The chosen layout must hold during loading and after a restart. The stored sort column must come back as `deviceId` at index 1. While loading, the notice reads "Loading the results log...". The buttons stay disabled with the tooltip "Available once the results log has loaded" until loading finishes. Afterwards the copy tooltip is "Copy contents of table to clipboard in CSV format". If these tests pass unchanged through the new accessors, the encapsulation has not shifted anything.